Applying a style to a page still reaches the window layer through its own separate table of control hooks, apart from the shared call table the album code already uses. Every hook has to be wired twice, and the page's picture-file entries are only emptied if someone remembered to set a clearing hook; otherwise the old file names stay in the plan. Applying a style should go through the same program-wide callbacks as the rest of the album code. Emptying the page's picture slots is plain album bookkeeping and should always happen, whatever UI is attached.

Right now SetStyleOnPage takes `StyleControls& sc = Controls()`. When the album is not new, it calls `sc.UnloadPageElements` before the document changes. It then works out each box's slot with `album::SlotOf` and calls `sc.BuildPictureBox` and `sc.BuildTextBox`. After that it asks `sc.ClearPicFiles` to empty slots `(page - 1) * ctx.picSlots + 1` through `page * ctx.picSlots`. Last, whether or not the album is new, it calls `sc.PutHolesLinesOnTop`. Each call is skipped if its hook is unset. The drawback is that the picture-file clearing, which only touches album data, silently does nothing when nobody set that hook.

I'll switch to `album::Up()` for unload, build, and holes-on-top, the same table the overview code and the startup wiring now fill in. I'll drop the styles-controls include. I could add a clear-files entry to the shared table, but that would keep a data operation hidden behind a UI callback. So inside step 7 I'll empty the slots directly on `album::Plan().PicFiles`, counting from `SlotOf(page, 1, picSlots)` to `SlotOf(page, picSlots, picSlots)`. These should probably be the same bounds as the old arithmetic, but I want to check SlotOf to be sure.

There are two edge cases. PicFiles might be shorter than the page's last slot, so if `last >= PicFiles.size()` I'll call `ReDimPicFiles(last)` before indexing. I still need to confirm it sizes the array so index `last` is valid. Also, I'll move the slot computation into the trapped step 5 and step 6 lambdas. That way a failure in SlotOf gets reported under that step instead of escaping, and nothing is computed when the hook is absent. The overview's BuildPictureBox and BuildTextBox now take a slot instead of an ordinal, with callers computing it. Passing a slot here fits the wired `BuildStylePictureBox` and `BuildStyleTextBox`, but I should make sure those wrappers don't map it a second time.

A test should apply a style to page N of an existing album and check that exactly that page's PicFiles entries are empty afterwards, including when PicFiles started out too short. It should also check that unloading happens before building and that holes-on-top still runs. For a new album it should check that there is no unload, no build and no clearing, but that holes-on-top still runs. Finally it should show that unset callbacks are skipped without error.